The contact object code spells out the five list fields (phoneNumbers, emails, urls, addresses, ims) separately in the reader and the writer. It also turns lists into page objects through three near-identical functions. Its table of contact type names is a private copy of labels the native UI also needs. Because of this, adding a list field or a label means editing several places that can drift apart. I want each of these defined once and shared. What scripts receive from toDictionary and what setFromContactDict accepts must stay exactly as today.

Today setFromContactDict walks two inline brace lists. Phones, e-mails and URLs go to setMultiValueStrings, and addresses and IMs go to setMultiValueDictionary. toDictionary has five separate if-blocks calling extractMultiValue, extractAddresses and extractIms, and all three go through selectedList. That helper returns an optional copy of the list and hands back the sub-fields through a pointer-reference out-parameter. contactLabels holds its own static vector of twenty name/label pairs, from "work" to "profile". The duplication is the whole problem: the field-to-property mapping lives in two places, and the label table is one the UI's type menu also needs.

I'll declare one constexpr table near the top of the file that pairs each field name with its PropertyId, in write and read order. Both setFromContactDict and toDictionary will iterate it. For writing, I won't keep a second grouping to decide strings versus dictionaries. I'll ask plat::kindOf(property) whether it is MultiString, because the record already knows the kind of each property. I still need to check that kindOf reports MultiString for Phone, Email and URL and something else for Address and InstantMessage. Otherwise an entry would silently go to the wrong setter. contactLabels will simply return label::typeNames(). That only holds if typeNames carries the same twenty pairs in the same order: filterLabels and the native type menu (which takes the first nine rows for phones and the first three for the common set) depend on row positions.

For reading, I'll fold the three extractors and selectedList into a single extractList(field, property). It returns null when the field isn't selected or the record's list is missing or empty, and otherwise switches on the property per entry. I prefer this over keeping selectedList and adding a dispatcher, because the out-parameter existed only to share that preamble. With one function the copied value can live in a local and be read through a const pointer, with no optional to move out of. The lookup lambda will take a std::string so it works both with the results of dictionaryKey and with key::Username and key::Service.

The per-kind output must not change. Addresses put id, type and pref first, with pref as the string "false", and then every selected sub-field. A sub-field with no record key, or one missing from the dictionary, becomes null. I'll have the address branch push its item and continue, so id isn't written a second time. For IMs, value comes from the username and type from the service converted to a contact type, each only when selected, and then the id. Everything else keeps the old loop, where type, value and a boolean false for pref are written only when selected, followed by the id. The pref inconsistency between addresses and the rest is a separate question, and I'm not touching it here.

Beyond this file, the private declarations in the header have to change: the three extractors and selectedList go away, and the single extractList comes in. I also need to make sure label::typeNames exists and is reachable from here.

Tests should check that toDictionary gives the same JSON as before for every list field. That covers an unselected field, an empty list, and addresses with partial dictionaries and unknown sub-fields. For IMs it covers a missing service. Other tests should round-trip each field through setFromContactDict, including update mode, and check that contactLabels and filterLabels return the same names in the same order.